The check for whether bytes past the end of a token's text may be read from the source is written twice: once in keep_text and again in parse_leaf. These copies could drift apart. I want one shared check so both paths agree on when reading ahead is allowed. I also want the leaf fast path moved out of parse_primary so that it lives with its caller.

At present keep_text works out the token's offset from parser.source and compares it against padded_reach to choose between copy_padded and copy. parse_leaf repeats that subtraction and comparison inline, then masks the result with the length check. I'll pull the comparison into a small inline predicate that takes the parser and a text pointer and put it beside keep_text. Both callers then use the same bound, at <= padded_reach. The predicate returns a bool, so parse_leaf's branch-free `&` with the length test still works. The unsigned wraparound for pointers before source behaves exactly as before.

Separately, parse_primary calls parse_leaf first. I'll move that call into parse_prefixed and fall back to parse_primary only on nullptr. parse_primary's comment will say leaves arrive there only when parse_leaf refused them. Other callers of parse_primary still need checking, because any that relied on the leaf attempt inside it would lose the fast path. Tests should cover tokens near the end of the source: the padded copy must be used only within padded_reach, and leaf parsing must give the same trees as before.